The story code for the game's opening reaches everything through the whole game component (CVemuComp): the recipe book, the kitchen, the stage, the message output and the waits. The check for whether the heroine has learned the opening dish also takes the entire game object, when all it reads is the recipe book. This ties story events to the main game class, so they are hard to reason about and hard to test alone. The opening should depend only on the pieces it actually uses, and its behaviour must not change.

Today OpeningDishKnown takes a const CVemuComp& and digs into game.world().book to find kOpeningDish and check that its def is known. TopUpOpeningIngredients takes a CVemuComp& and uses only game.world().kitchen, adding one unit of each opening ingredient the pantry lacks. Story::MorningEvent and OpeningPrologue call through game_ for everything: message_output().Stop(), Wait on the music handle, and stage().Sound for the rooster. Nothing here needs the game component as such. It is only a path to a handful of parts, and that is why the file includes vemu_comp.h.

My plan is to narrow each dependency to what is really used. OpeningDishKnown will take a const RecipeBook&. TopUpOpeningIngredients will take a Kitchen&. Inside Story I will use the members it already has or is gaining: book_, kitchen_, stage_ and novel_, with novel_ being the novel component that owns message_output, Wait, FadeIn/FadeOut and PlayVoice. Story already uses kitchen_ elsewhere, in ServeToVisitor, so it is natural for it to hold direct references. I could keep passing game_ and only trim the helpers, but the point is to drop the include of vemu_comp.h and depend on nvl_component.h instead. Leaving game_ in any call would defeat that.

OpeningDishKnown is declared in the opening_dish header and called from the scheduler in ScheduleStory. The header declaration and that caller have to switch to book_ at the same time. The same swap from game_ to stage_, novel_ and screens_ goes through the other story files: visit helpers, the contest hall, the memorial ending. There, Question takes stage_ and DrawChanceVisit takes world_ and *this. Story's constructor and members need those references wired up, which I still need to check in the Story header and wherever Story is built.

Behaviour must stay identical. The loop still repeats the line from ゼルバ, tops up the ingredients, yields to kScreenCooking and waits a frame until the dish is known. The prologue keeps the same order of Stop, the 2000 ms waits, the music changes and the rooster sound. A test should cover three points. OpeningDishKnown is false for a missing recipe, a recipe without a def, and a def that is not known, and true only when known. The top-up adds exactly 1.0 of each missing ingredient and leaves the ingredients already present alone. The morning loop exits once the dish becomes known.